Two places decide whether a name can stand as a single entry in a folder, and they disagree. The shortcut and launcher code rejects both slash and backslash on every platform. The package extractor rejects only the platform's own separator and NUL. A tool name or package item name should be judged by one rule that fits the platform it runs on, so both features accept and refuse the same names and the rule is kept in one place.

Right now this file has its own `IsPlainFileName`. It refuses an empty name, ".", "..", and anything containing '/', '\\' or NUL. `RenameShortcuts`, `MakeLauncherEntry` and `BrandedProgramPath` all use it to vet `g_appSettings.szName` before joining it to a folder. The extractor keeps a separate `IsPlainName` that checks `platform::kPathSeparator` and NUL instead. The two helpers have drifted apart, and which characters count as a separator is really a platform question.

I'll declare `IsPlainFileName(std::string_view)` in the platform header next to `JoinPath` and `FileNameOf`, and give each platform its own body. The POSIX body refuses only '/' and NUL. The three call sites here then call `platform::IsPlainFileName`, and the extractor drops its own helper and calls the same function. I prefer this to moving the current three-character check into a shared file: on POSIX a backslash is an ordinary filename character, so a name containing one is now accepted there. That is a deliberate change in behaviour. The Windows body still needs a look to confirm it refuses both '\\' and '/'.

Edge cases to keep: the empty string, "." and "..", and an embedded NUL. The string_view literal has to carry an explicit length so the NUL is actually searched for. Tests should pin down, per platform, that "", ".", "..", "a/b" and a name with an embedded NUL are refused, and that "a\\b" is accepted on POSIX. They should also check that the extractor still fails with the "unsafe item name" message on a refused name.